On the label-printing dialog, two purely visual widgets give assistive technology nothing to say: the drawing of the label sheet's measurements and the sample label preview. A screen-reader user tabbing through the dialog hears an unnamed element where a sighted user sees the sheet layout and a sample label. Both should be announced with clear Turkish names that match the rest of the interface. While in this file, I also want its long calls re-wrapped to the project's usual formatting, so the file stops looking out of step with its neighbours.

The constructor of TFrmEtiket builds its sheet edit fields, calls setSheetEditable(false, false), and sets a tab order through the DBEdit fields. It gives no accessible name to ui_->Cizim or ui_->OrnekEtiket. OrnekEtiket is resized to geometry_.sampleOutline in applySheet(), so it is clearly the sample-label frame. Cizim is probably the drawing of the sheet's dimensions. Neither carries text of its own, so an accessibility client has nothing to read for them except perhaps a generic role.

The fix is to give each a descriptive accessible name in the constructor, next to the other one-off widget setup and just before the tab-order calls. Cizim becomes "Etiket kâğıdının ölçüleri" and OrnekEtiket becomes "Örnek etiket". Both strings have non-ASCII Turkish letters, so I build them with QString::fromUtf8, as the file already does for its other user-facing text. I could put these names in the form file instead. Keeping them in code puts them next to the rest of the constructor's accessibility and tab-order work, and I don't have to touch the form for two properties. I don't set accessible descriptions: the names say enough, and a description that repeats the numbers would go stale whenever applySheet changes the geometry.

There are edge cases. The names are fixed and do not follow the loaded sheet, which is fine because they describe what the widget is, not its current values. The per-slot QLabels that the constructor creates on Panel1 already show text, so I leave them alone. The source has to stay UTF-8 for fromUtf8 to decode these literals correctly, and the existing Turkish literals already assume that.

The second part of the work is formatting only. Several calls overflow or break awkwardly for what looks like a line limit of about 100 columns. These include the object-name construction for OrnekVeri/OrnekBaslik, the IlkEtiketBilgi text, the warning message in BitBtn5Click, the report_.setUp and calibration_.setUp calls with their ternary on sheet_->isOpen(), and the dialogs::warn call in offsetChanged. The spacing inside the kSheetFields initializer also needs aligning. I re-wrap these the way the formatter does, and the behaviour has to stay exactly the same. The ternaries still choose between SheetSettings::fromDataSet(*sheet_) and SheetSettings::seed(), and the arguments stay in the same order. The companion sources for the sheet geometry, the label report and the command-line label runner get the same re-wrap, so the whole labels area is formatted alike.

Nothing else has to change for the accessibility part. The other files' changes are a formatting pass and a new test slot, likeOnOtherFields, in the label-core tests, along with a QDate include there. That belongs to the filter logic, not to this dialog.

A test for this file should open TFrmEtiket, look up the child widgets by the object names Cizim and OrnekEtiket, and check that their accessibleName() equals the two Turkish strings exactly. That also catches an encoding slip in the literals. Because the formatting edits should not change behaviour, the existing label tests, including the geometry and filter-text cases, should still pass as they are. The preview and calibration paths should be checked by hand once so I can see that the re-wrapped setUp calls still get the same arguments.